The gradient painter and the colour and bitmap types around it still use T-prefixed names such as TGradient, TColor, TColor32, TBitmap32 and TGradientStyle. They read like leftovers from another language, and TColor next to TColor32 hides a real difference: one is a BGR system-colour value and the other is a 0xAARRGGBB pixel. The public names should follow plain C++ style, with the colour types saying their channel order and the painter class saying what it does. Behaviour, defaults and pattern output must stay exactly as they are.

Today the gradient code builds a 256-entry colour table in BuildGradientColors and paints one pattern per style through PaintStyle, Fill and Entry. The TGradient class holds colorBegin_ and colorEnd_ as TColor values, turns them into TColor32 with Color32, optionally swaps them when reverse_ is set, and rebuilds the pattern in UpdatePattern unless it is loading or inside an update. None of that logic is wrong. The problem is that the names don't fit the rest of the C++ and don't carry enough meaning. TColor and TColor32 differ only by a suffix, yet TColor feeds WinColor, SystemColorTable and kClBtnFace (0x8000000F), while the tests spell TColor32 out as 0xAARRGGBB.

So I'm renaming TColor to BgrColor and TColor32 to ArgbColor, so the channel order is right there in the type. TBitmap32 becomes Bitmap32, TGradientStyle becomes GradientStyle, TGradientColor and TGradientColors lose their prefix, and TPatternSize becomes PatternSize. The class becomes GradientPainter rather than just Gradient, because it owns a painted pattern, a lock count and an OnChange callback, not just a gradient description. The custom-paint callback type becomes CustomGradientFunction, since it is a std::function and not an event object. The header also declares TGradientShift and TGradientRotation as int8_t aliases. The setters take plain int and clamp to -100..100, so the aliases look unused. I'll confirm that across the project and then drop them instead of renaming them.

I could keep the old names as using-aliases next to the new ones. That makes the change smaller, but both spellings would live on indefinitely and the TColor/TColor32 ambiguity would stay in reach, so I'm doing a clean rename. The enumerator names (gsCustom, gsRadialC and the rest), helper functions like Color32, RedComponent and WinColor, and constants like kClBtnFace and kGradientStyleOrdinals keep their names. The style captions probably depend on those, and renaming them is a separate question.

The edge cases are the places where behaviour could slip without anyone noticing. SetStyle still rejects any ordinal at or above kGradientStyleOrdinals. The Unpainted constructor still starts with pending_ set. CopyPatternTo still refuses while painting, while locked, or when given a null target. Entry still clamps the index to 0..255 and writes alpha 255. BuildGradientColors still stores the table as B, G, R from v[2], v[1], v[0]. Only the type spellings around this logic change, so I have to be careful not to touch any expression.

The header, this source file, the gradient tests and the canvas tests all use these types. The canvas side also has TCanvasState, which becomes CanvasState so the naming is consistent, and its LoadImage callback signature changes to take Bitmap32. Other users of TColor, TColor32 or TBitmap32 elsewhere in the project still need a search, because any I miss will show up as compile errors.

For tests, the existing suites already pin down the behaviour: table entries for given colours, shift, rotation and reverse; pattern sizes and probe pixels per style; defaults of white to kClBtnFace with gsRadialC at 362 pixels wide; rebuilds happening only on real changes; and locked updates. They should pass unchanged apart from the type names. A clean build is the real check that no old name is still referenced anywhere.